Rename the journal-line formatter and its escaping helper so their names say what they produce, a tab-separated key=value line, rather than naming the journal. The fuzz harness must keep checking accepted reports' lines against the renamed functions, with unchanged behavior.

The fuzz harness builds one journal line per accepted report through rc_journal_line at a fixed time of 1700000000. It checks that the line ends in a single newline and holds no carriage return. Its Unescape helper is documented as undoing rc_journal_escape. The header already included elsewhere is called rc_tsv_line.h, and the functions in it are being renamed to rc_tsv_line and rc_tsv_escape. Their bodies and output format stay the same. So this file only has to follow the rename: the call in CheckJournalLine and the comment on Unescape. Without that, the harness probably stops compiling.

I am not changing the local names CheckJournalLine and Unescape. I am also not touching the word "journal" in the comments, because the output is still a journal line. The existing checks keep pinning down the key property: escaped values never add a newline or carriage return.